Each reweighting family (multinomial, binomial, Poisson, GLM) exposes its loss and its saturated loss under names framed as "sums over blocks", kept separate from the loss the family already reports. For binomial the loss is private, and for GLM a second accessor rewrites the loss to infinity when a mean leaves the domain. I want one uniform set of members, saying the same thing in every family, so that summed and in-memory routes can treat any loss the same way.

Right now the multinomial family has loss_sum(), which only forwards to loss(), and saturated_loss_sum(), which returns 0. These sit beside over_block and saturated_by under a comment that ties all of them to summed blocks. The other families have the same pair. Binomial keeps loss() private, and GLM's loss_sum() returns infinity when the fit is not inside. All of these are really per-family facts, not facts about blocks, so I rename the saturated pair to saturated_loss(). Callers use loss() and inside() directly, and I drop loss_sum(). For binomial that means making loss() public and adding an inside() that is always true. Poisson gets loss() and an always-true inside() in place of loss_sum(). I group saturated_loss and saturated_by together as the family's rules. I reword over_block's comment so it says the family works over any rows without make()'s whole-data checks, a block or even no rows.

Callers such as block_pass have to move from saturated_loss_sum() to saturated_loss(). Anything that relied on GLM's infinite loss_sum() should now check inside() instead; that still needs a look in the summed code. GLM's working() can call saturated_by(weight_sums()), so the saturation rule lives in one place. A test should pin down that summed deviances and deviance ratios stay the same, and that a GLM mean leaving the domain is still caught.